Connecting from the server page gives no sign of whether the link is encrypted. When the security option falls back to plain FTP, the user never learns that the password may be read in transit. A server whose certificate or host key nothing vouches for simply fails to connect, and the user has no way to accept it. The page should say plainly whether the connection is encrypted. For a new certificate it should ask before any login goes out, and the default answer trusts it. For a changed certificate it should warn, and by default it should stop. Whatever the user trusts should be remembered next to data.ini, and the connection should then be tried once more.

Right now `connectToServer` trims the host, user and password fields and hands them to `startWork`, which runs `connectTo` on the worker. When it finishes, the page records `m_connected`, handles a cancelled login, and shows the login message if the connection failed. Nothing tells the user how the connection is protected. A peer the worker can't verify just ends up as a failure message. I want a yes/no question for that case, so the page has to keep the three values around and run the same connection again once the user has trusted the peer.

I'll split the work into a private `connectWith(host, user, password, afterTrust)`, which `connectToServer` calls with `false`. The done callback captures those values. If the outcome carries an unverified peer, it calls `trustPeer`, and when that returns true it calls `connectWith` again with `afterTrust` set. The flag makes sure the question is asked at most once per click, so a peer that still fails after being trusted can't loop. `trustPeer` builds the wording from the kind (certificate or host key) and whether it is new or changed. It also remembers the answer, so a trust file that can't be written has to count as "don't retry" and be reported to the user. `showProtection` fills a new `m_security` label that sits under 接続. The header only forward-declares `FtpTrustFiles`, `PeerIdentity` and the `FtpProtection` enum class, so `PeerTrust.h` stays in the source file.

`trustFiles()` is public so tests can find the paths beside the ini file. The constructor has to pass them to the worker before the worker moves to its thread. Tests should check that the label reads the unencrypted warning against the plain test server. They should also cover the certificate question: new and accepted, new and declined, new but the trust file can't be written, changed and refused by default, and changed with the user insisting.